Every request pays for clearing TLS description buffers it mostly never reads. The stored session text is zeroed in full when a watch starts, the dump is value-initialised in its owner, and the session helper zeroes a 512-byte scratch buffer and copies the whole room on each call. Per-request overhead should drop, while the stored text keeps the same contents: the description, then zeros to the end of the room.

Today `durl_ssl_session` zero-initialises `local[512]`, has `durl_tls_describe` write into it up to `cap`, and if the first byte is set copies all `cap` bytes into `dump->text`. The text therefore ends up as the description followed by zeros up to `cap`. `durl_tls_watch_start` also memsets the whole of `dump->text`, and the owning class value-initialises `dump`. So the same bytes get cleared two or three times per request. I want to keep the zero tail but write it only once. I'll use the length that `durl_tls_describe` returns: copy `used + 1` bytes, then memset from `used + 1` to `cap`. In watch start I only reset `length`, `capacity` and the first byte, since nothing reads the text while `length` is 0. I'll also drop the `{}` initialiser on the member.

This depends on two things I still need to check in `durl_tls_describe`. It must always write a terminator, because `local[0]` is now read from an uninitialised buffer. Its return value must be the written length capped below `cap`, not an snprintf-style would-be length, or `used + 1` and `cap - used - 1` go out of range. A test should describe a long session and then a short one into the same dump, and check that no stale tail remains. It should also cover truncation exactly at capacity and the empty-description case.